Documents are read from memory so each number can be taken straight from the bytes, but that fast path only works for a plain in-memory byte stream. A document loaded from a file is read into a zero-filled buffer first and gains nothing from the fast path unless it is wrapped in that exact stream type. Byte arrays inside a document are also read through the slow route. File-backed documents should load as quickly as in-memory ones, without zeroing a buffer that the read then overwrites. Streams that are only ever read should refuse writes.

Today the archive decides per number whether it may read in place. `GetLe` calls `MemoryOf`, which compares `typeid(stream)` against `MemoryStream` exactly. A helper then reaches through `Bytes()` and `Seek` to hand back a pointer. Any other stream that holds its bytes in memory falls back to a virtual `Read` and a copy for every number. `ReadWholeFile` also does `std::vector` construction at full size, which zero-fills before the read overwrites it.

Adding a second typeid comparison for a file-backed stream would not scale. Instead I want a base class, `InMemoryStream`, that owns a data pointer, a size and a position. It implements `Read`, `Position`, `Seek` and `Size` as final, and offers `ReadInPlace`. Concrete streams tell it where their bytes live through a protected `ReadFrom`. The archive then does one `dynamic_cast` in its constructor, only in load mode, and keeps the result. The in-place check becomes a null test on a cached pointer. I will split `GetLe` so the memory path can probably sit inline, with `GetLeFromStream` as the fallback. A byte-vector `ReadBytes` overload can copy once from memory.

For the file case, a read-only stream reads the whole file into `make_unique_for_overwrite` storage and rejects writes with `std::runtime_error`. It shares the size check and open failures with `ReadWholeFile` through a helper that takes a storage callback.

The delicate part is keeping the base's pointer valid. `MemoryStream::Write` can resize the vector, so after any growth it must call `ReadFrom` again. `TakeBytes` must leave an empty vector, point the base at it with size zero, and seek to zero. `ReadInPlace` has to cope with a position past the end, since `Seek` is unchecked. It returns null without moving when `m_position > m_size` or too few bytes remain. `Read` returns zero when the position is at or past the end. A zero-length file must also work, where the storage pointer may be null and the read count is zero.

Tests should cover:
- reading in place after a `Write` grows the buffer;
- `TakeBytes` leaving an empty stream at position zero;
- a short in-place read failing with `endOfFile` and leaving the position unchanged;
- a file stream decoding the same values as a memory stream;
- writing to the file stream throwing.